The gallery lets me open, show, copy or trash a picture or video, but I cannot mark it up. I want to open a picture from the gallery in the annotation editor, or for a video a frame at a time I choose. Annotated copies should not fill the strip as separate items.

Today the gallery strip's Hooks carry callbacks such as recordingPath, and the strip offers open, show in folder, copy path and trash through the item menu and keys. It knows nothing about annotation. The editor belongs to the window's capture layer, not to the strip, so I'll add an optional annotate hook taking a path. AnnotateItem(row) passes PathAt(row) to that hook and does nothing when the path is empty or no hook is set. The menu entry follows the same rule: "Annotate" for pictures, "Annotate a frame…" otherwise, both only when the hook exists. E becomes the key in eventFilter and in GalleryKeys, so the shortcuts sheet lists it.

Annotated copies (the files inspect::IsAnnotationFile matches) must be dropped from the listing. total_ is then reduced by the number removed, clamped so it cannot wrap below zero. A test should check that E opens a picture in the editor and that a video's frame is saved and opened. With a sidecar file present, the gallery count should stay at two.